The board viewer gives no sign of which move was just played. When I step through a game by key, wheel or button, the pieces jump and I have to work out by eye which piece moved and from where. I would like the squares of the last move to carry a clear outline inside their borders. It should be visible on both light and green squares, distinct from the black borders, and readable for colour-blind users. Stepping should stay quick: moving the mark should not make the whole board flicker or repaint.

Today the squares widget paints all 64 squares on every paint event. For each index it computes the rectangle from twipsRect with the file and rank offsets, fills it with the light or dark colour, and draws a 2-pixel border. It ignores the event's region entirely. The widget holds no state, because the squares never change. There is nowhere to record which squares belong to the last move, and nothing draws on top of a square. So the mark needs new state on the widget, a setter that the board layer can call, and paint code that draws it.

I will keep a vector of outlined indices and expose setOutlined together with a getter. The setter drops indices outside 0 to kSquareCount, which covers callers that pass -1 for "no square". If the list has not changed it returns without doing anything. Otherwise it invalidates only the bands that the old and new outlines cover, which are the ring inside each square's 2-pixel border that is kOutlinePx wide. The whole widget or whole cells would also work, but stepping happens often, and repainting just those thin rings keeps it cheap. To make partial updates pay off, paintEvent has to honour the region: it skips any square whose rectangle does not intersect the dirty region. I am pulling the rectangle maths into a cellRect helper so that the paint code and the invalidation code cannot drift apart.

The outlines have to be drawn after every square, not inside the loop. Neighbouring cells probably overlap by a pixel, so a later square's fill could cut into an earlier outline. Drawing all outlines last is simple, and QPainter clips to the dirty region anyway. The colour goes in the header as kLastMoveOutline, a bright blue. Blue separates from green for colour-blind eyes where red does not, and it is darker than both square colours. The comment on the class needs updating, and some caller probably has to feed it the cells of the move, along with a View-menu toggle to show or hide it.

A test should check that setOutlined filters out-of-range indices, that outlined() reports the filtered list, and that an empty list clears the mark. Rendering the widget to an image would confirm that the outline colour appears inside the border of an outlined square and not on the others. It would also confirm that a partial repaint after changing the outline leaves no stale ring on the old squares.